When the seller first opens the description page ("宝贝描述"), the window freezes while the HTML builder's browser view is made, and on the first time in a run this can take a long while because it may start the browser engine. The page should first show that it is opening, so the seller sees a response right away. Goods and a description handed over while it opens must not be lost.

Today CDescriptionBuilderPage makes its CHtmlBuildDlg lazily. It does so in showEvent or when it is first asked to act, and it remembers only goodsId_ for a handover that comes before the builder exists. Making the builder holds the window thread. If the page is shown first, nothing is painted before that stall, so the click looks dead. A description handed over early is probably either dropped or forces the builder into being at once. I want the shown page to paint an "opening" word first and make the builder only after that word is on screen. CImageDlg has the same problem. It moves to a shared helper, CWebViewOpening, which takes a callback that makes the view, so I use that here too instead of writing a second showEvent timer.

I drop the showEvent override and hold the helper in a QPointer, since it may be gone once its job is done. Besides goodsId_, I keep the handed-over DescriptionToShow in a std::optional. When the builder is made, it gets the goods and the last pending description, and then pending_ is cleared.

Asking the page to act before it is shown should still make the builder directly. That path needs a look so it does not race the opening and make the builder twice.

Tests should pin down several things: the word paints before the builder exists; a description handed over during opening is what the builder shows; and a second showing does not open again.